The frame store accepts display descriptors whose format and layout do not fit together, and it says nothing about them. A full frame may name any format in any layout. A rectangle may arrive in a format rectangles never use. A patch descriptor that is not JPEG is quietly skipped. A real device would not survive these descriptors, so the model should report each one as a violation, naming the packet kind, the format, and where it applies the layout. The frame should then not be stored or decoded. Without this, driver bugs of this kind go unnoticed.

Today OnDisplay fills in a descriptor for each packet kind and goes straight to CheckFramePlanes. For full frames and rectangles it passes the carried state unless the format is kJpeg. Neither format nor layout is looked at. For patches, the code checks planes first and decodes only when the format is kJpeg, so a patch in any other format is silently ignored. That means a full frame in format 5, or format 4 described in layout 6, is accepted as if it were valid.

The rules I want to enforce are narrow. A full frame either carries formats 4, 6 or 9 as they stand, with the layout equal to the format, or it is JPEG decoding into layout 6 (Y and CbCr). A rectangle is always Y and CbCr: format kLayout6 or kJpeg, in layout kLayout6. A patch must be JPEG. I compute a single `fits` flag for full frames and rectangles. When it is false I call Violation with a message naming the kind, the format and, for frames and rectangles, the layout. The message takes the form "full frame of format 5 in layout 6".

I make CheckFramePlanes depend on `fits` instead of running it anyway. Running it would pile plane errors on top of the real cause, and it could feed a nonsense format into decoding or into rect_. For the patch I also reorder the condition so the format test comes before CheckFramePlanes. Then a non-JPEG patch reports one violation and skips the plane check. Whatever follows the guarded blocks, such as the unacked_ bookkeeping for ring packets, is still reached, so acknowledgement behaviour should not change. That is worth a look.

The tests should pin four cases. First, a full frame with an unknown format (5). Second, a full frame whose format (4) differs from its layout (6). Third, a rectangle in format 9. Fourth, a patch in format 6. Each should check the exact violation text. The existing display cases built with kLayout6 and JPEG must keep passing, which confirms the valid combinations still go through.